The product history window's document action opens a read-only posted view for the selected line, but we only check this for sales and purchase lines. Sales return and purchase return lines are not checked at all. We also never confirm that each line opens the view for its own kind rather than some generic or wrong one. A return opened in the sales or purchase view would show the user the wrong layout and wrong labels. I want coverage proving that every bill kind in the history opens its own posted view, showing the document on that line, with the history window locked while it is open.

The fixture already writes a posted sales return and a posted purchase return for flour, but it throws away the document numbers. Only `sale` and `purchase` are kept as members. The test for posted views loops over two pairs of bill name and document number. For each pair it selects the line, clicks `report`, and finds a visible `PostedDocumentView` among the top-level widgets. It then checks `documentNo()`, checks that the history window is disabled, and checks the tool buttons. Nothing ties the opened view to the kind of bill. A view built from the wrong config would still pass, as long as it showed the right number.

First, I keep the two return numbers. I add `salesReturn` and `purchaseReturn` members and assign them from the existing `writePosted` calls, so the fixture data stays the same. Next, I widen the loop. A third field is needed, so pairs become tuples of bill name, document and expected view key. I put them in a local array of four entries and add a short comment saying each line opens its own kind of view. Inside the loop, I compare `posted->config().key` with the expected key: `Tfrfoutdetail`, `Tfrfindetail`, `Tfrfoutbackdetail` and `Tfrfinbackdetail`. Checking the config key is more direct than inferring the kind from window titles or column sets. It is also exactly the property that would go wrong if the dispatch mixed up kinds.

There are some edge cases to watch. `selectLine` picks a line by bill name. I still need to confirm that it matches "销售单" exactly, and not as a prefix of "销售退货单". It must likewise tell "进货单" apart from "进货退货单". The history also holds an open sale and a reversed sale, both with the sales bill name, so the existing `documentNo` check still matters for picking the right posted one. If the production mapping does not yet send return lines to their own view, the new assertions will fail. Looking at that mapping is the real follow-up.

The test then pins down three things for each of the four kinds: the view's config key, the document number shown, and that the history window is disabled and its buttons unchanged while the view is up.